The knowledge of how each database kind (Access, Jet, SQL Server, MySQL/MariaDB, SQLite) spells its SQL is spread across many places as separate checks on the kind. It covers quoting text, aliases and field names, null and empty tests, trimming, date parts and date literals, concatenation, LIKE patterns, TOP or LIMIT, boolean conditions and SQLite stored values. Fixing one rule or adding a kind means finding every one of these branches. I want each kind's rules kept together in one place, with the SQL the program generates for every kind staying exactly as it is today.

Right now every SQL helper on TRWSQL decides for itself which kind it is talking to. SQLStaticText picks single quotes for dbMSSQL and dbSQLite and double quotes for the rest. SQLEmpty, SQLIsNull and SQLNotNull switch between "IS NULL" or "=''" forms and ISNULL/ISEMPTY. SQLTrim has three spellings. SQLDay, SQLMonth and SQLYear go through a private DatePart that uses strftime with a CAST for SQLite. SQLConcat chooses ISNULL or IFNULL and "+", "||" or " & " wrapped in CStr. The free functions SQLDateValue and QuoteAlias switch again. The same pattern repeats in other files: IsAccessKind is defined twice, a query builder has its own UsesTop and UsesLimit, and the SQLite driver formats stored values by hand.

The cause is that there is no single owner for what a database kind means. Sharing IsAccessKind in a header would remove one duplicate, but the branches themselves would stay scattered. I would rather have one dialect object per kind that answers each question: TextQuote, TextLiteral, Empty, IsNull, NotNull, Trim, DatePart, ConcatExpression, Concat, LikePattern, DateTimeLiteral, DateLiteral and QuoteAlias. SQLDialect(kind) returns it by const reference, and TRWSQL gets a Dialect() accessor built on FDBMS. TRWSQL methods then just delegate. TextLiteral and DatePart leave the class, and the free functions take SQLDialect(pDBMS). The Quoted helper stays in this file's anonymous namespace. I still need to check whether anything here still uses it.

Several rules must move over exactly. MySQL doubles backslashes in text literals. In SQLLike the pattern is escaped once for LIKE and then again by the literal, so one searched backslash becomes four in the text. LikePattern has to keep only the LIKE-level doubling, with the literal doing the second. Another is SQLConcat's early return. Today MySQL and unknown kinds get an empty string. With that guard gone, Dialect().Concat for those kinds has to produce an empty result, or pTrim would also wrap something new. Then there is ValueToStr for dates with times: SQLite writes a "yyyy-MM-dd HH:mm:ss" text literal only when the time is not midnight, and every other case falls back to the date alone. The defaults matter too. Unknown kinds quote aliases with double quotes and dates as #MM/dd/yyyy#.

The other places follow the same path. GetDBMS resolves names through the dialect, including "MariaDB" mapping to MySQL and case-insensitive matching after trimming. GetConnectionLinkFieldType and QuoteFieldName delegate, and QuoteFieldName must keep Jet's brackets and plain names for Access. FixedColumnType's table moves into the dialect. TopClause and LimitClause keep their MaxRecordCount > 0 guard, while the dialect decides TOP versus LIMIT. The SQL Server "=1"/"<>1" boolean form becomes BooleanCondition. The SQLite driver's StoredValue delegates, and that driver exposes its dialect through an override.

While touching the SQLite driver, I am also having BeginTransaction issue BEGIN IMMEDIATE. A transaction that reads first can be refused at once when another program is writing, and taking the write lock at the start makes it wait the busy time instead. A failure there throws EDatabaseError with the engine's message.

Tests should pin the exact text for every kind, including unknown, for each delegated helper. That covers quote characters with embedded quotes, MySQL backslashes in both SQLStaticText and SQLLike, and the three date parts. For SQLConcat it covers the separator, the no-separator marker, double-quoted entries, trimming and the empty result for MySQL. It also covers date-time values at and off midnight on SQLite, date literals, aliases and field names, TOP/LIMIT with zero and positive counts, boolean conditions, and the SQLite stored values for dates, times and booleans.